The fake lsblk used by the drive-tool tests always answers at once, so nothing can check what the app does while a drive listing is still running. That matters now that the drive routes and a drive watcher, idle until the first drive list request, are being wired in. Tests need a slow lsblk, steerable between calls like the fake smartctl.

The test helper builds a temporary folder of shell scripts as the only PATH entry. Each script reads files beside it. The lsblk script appends its arguments to lsblk.args, exits 1 if lsblk.fail exists, exits 1 on a MOUNTPOINTS query if lsblk.oldonly exists, and otherwise cats lsblk.json. The smartctl script can already be slowed through smartctl.sleep, but lsblk cannot. With the watcher made in New, and the drive routes registered after the core routes, I want tests that hold an lsblk call open, for example to see overlapping requests or a timeout. So I add an lsblk.sleep file read by the same pattern, running /bin/sleep on its contents before the fail checks. That keeps steering by sibling files and needs no new env vars.

The sleep goes after the argument log, so a test can see a call has started while it still blocks. It goes before the fail and oldonly exits, so a slow failing call is possible too. I use absolute paths for sleep and cat because PATH holds only the fake folder. The header comment needs updating to mention the new file. A test should check that a slowed call still returns lsblk.json and logs its arguments.